The property panel tests still reach into the main window's generated form and call panel methods through window forwarders, so they break whenever the window is slimmed down. They also push device updates straight into the panel instead of delivering them the way the control unit does. That leaves one real complaint unchecked: a heartbeat that brings no new device state must not change any panel row, its value or its colour, and must not mark the project as modified. The tests should work through the panel and project directly and pin that down for every device kind.

The test currently includes the generated form header and uses window->ui for several things. It disables actSave to mean "nothing to save", checks actSave to mean "modified", and reaches actAlignCenter, actSelectObject and treeView through the form. It calls fillPropertyBrowser, setPropTreeElemReadOnly, chkClick, customBtnClick and showPopupParams on MainWindow itself. Now that the window owns its form through a unique_ptr and has moved work into the panel, the project document and other areas, I want the tests to name the real owners. That means propertyPanel()->fillPropertyBrowser, propertyPanel()->setReadOnly, the panel's edits() for checkbox and button clicks, and project()->setModified/isModified for the modified state. For the few form objects a test still has to touch, a lookup by object name on the window is enough, and it drops the test's dependency on the generated header.

The bigger gap is the update path. The tests call propertyPanel()->updateNode(node) directly, which skips whatever the device-state layer does first. A heartbeat really arrives through deviceStates()->energHeartbeat on a device node. I'll add a small helper that delivers one the same way. For a fence sector or a gate, the device is the parent energizer. For an energizer or an IO card it is the element itself, and the helper passes that element's deviceNode. The existing updateNode calls in energizerRows and oneCommandPerClick switch to this helper. Then their checks cover the real route: the Status row, the low-voltage flags, and the relay row written back without sending a command.

For the guarantee itself I'll add a data-driven test over the energizer, both sectors, the gate and the IO card (child index GatewaySubtree::EnergizerCount). It fills the panel, clears the modified flag, and snapshots every property as name, value text and background colour. Then it sends a heartbeat and requires the same snapshot and an unmodified project. Comparing the colour as well as the value matters, because a refresh that recolours rows without changing text would still look like change to the operator. Comparing only the flag would miss rows rewritten to equal values in a different form.

Delivering through deviceStates probably needs the energizer model to know about the gateway box, so init should call rebuildEnergizerModel after adding it. That brings a teardown problem. The box's energizer node then hangs under the model's root, and the test deletes that node itself via ownedNodes. Cleanup therefore has to take it out of g_energizerModel and unparent it under SiteLocker before the window goes. Otherwise the model and the test both delete it.

popupFollowsItsEnergizer has an edge case. The energizer is removed while the popup is open, and the later heartbeat must pass the popup by. Once removeChild runs, the energizer pointer may not be safe to dereference. So I capture its deviceNode before the removal and send the heartbeat on that node directly, not through the helper.

After this, readOnlyPass, editsReachNodesAndItems, renameRefusedForTakenName, the command tests, the tree-selection test, backgroundPicture and gatewayAddressMovesTheLink should keep their meaning with the new calls. The behaviours are the same: hatching and editability, edits reaching both selected items, a refused rename leaving the project unmodified, a device value written into the panel not counting as an edit, and command signals. Only the way the test reaches them changes. Whether the window's own forwarders can then go, and whether the heartbeat path already keeps unchanged rows untouched, still needs a look in the panel and device-state code. The new test will show which rows fail.